UILooper and UILoopBus each carry their own identical set of seven handler operations (onmessage, onenter, onleave, onpause, oncontinue, onreserved, oninterrupt) and their own `handler` pointer. Both the forwarding from the loop runnables and the default bodies exist twice, stamped out by macros and a template. This is hard to read, debug and change, and the two copies can drift apart. I want one shared place for the owner's handler operations and one shared loop runnable that forwards to it. Existing overrides of these operations and the `handler` member must keep working unchanged.

Right now each owner class, UILooper and UILoopBus, declares the seven virtual hooks and a public `UIHandler* handler`. In the implementation file, TESS_OWNER_HOOKS expands the default bodies for each owner. Each body forwards to `handler` if one is set. Otherwise it does nothing, and onmessage returns -1. On the runnable side, UILooperImpl and UILoopBusImpl both derive from CThreadLooper. Each holds an `OwnerLink<Owner>` templated on its owner and pastes in TESS_FORWARD_HOOKS, which overrides each hook to call `link.call(default, lambda)` on the owner. The OwnerLink keeps a raw owner pointer under a recursive mutex. The owner's destructor detaches it, so a forward already in progress finishes first, and a handler can destroy its own owner.

The duplication exists only because the two owners share no type. If I give them a common base, UILoopOwner, with the seven virtuals and the `handler` member, then both macros collapse into single definitions. The template parameter on OwnerLink also goes away, since the link can hold a `UILoopOwner*`. I prefer this to keeping the template and swapping the macros for a CRTP base. A plain base class costs nothing, because the hooks were already virtual and dispatch through the owner anyway, and it yields one concrete runnable type instead of two instantiations. The header changes to match: UILoopOwner gets a virtual destructor, and the two owners mark their destructors `override`.

For the runnable I want one class, OwnedLooper, that derives from CThreadLooper and implements all seven overrides once. The six void hooks share a shape, so I route them through a private `forward` helper that takes a pointer to member of type `void (UILoopOwner::*)(uint32_t, MsgParam, MsgParam)`. The helper calls it inside `link.call(0, ...)`. onmessage stays separate because it returns the owner's int and defaults to -1 when the owner is gone. UILooperImpl and UILoopBusImpl remain as thin subclasses. They are forward-declared in the header, and the owners hold `shared_ptr`s to them. Their constructors only pick the queue: a fresh `sQueue<TMSG>` of the given capacity for the looper, and the shared queue for the bus.

Placement is a small snag. OwnerLink currently lives in the anonymous namespace, and UILooperImpl and UILoopBusImpl, which the header names, would derive from a type with internal linkage. Compilers warn about that, and it is fragile. So I keep ToMessage in the anonymous namespace and move OwnerLink and OwnedLooper into a named namespace, ui_loop_detail, with a comment explaining why. A using-declaration keeps the Impl definitions short. The `link` member stays public on OwnedLooper, because the owners' destructors probably reach it through `impl_->link.detach()`. That code still needs a look, to confirm it compiles against the non-template type.

Edge cases to keep intact: calling the pointer to member through `UILoopOwner&` must still dispatch virtually, so subclasses of UILooper or UILoopBus that override hooks keep being called. A hook that arrives after detach must still return 0, or -1 for onmessage, without touching the owner. Destroying the owner from inside a handler must still work through the recursive mutex. The bus's several threads each hold an OwnedLooper linked to the same owner, which is fine.

Tests should pin down a few behaviours. Each hook reaches the handler on both the looper and the bus. With no handler, onmessage yields -1 and the others are no-ops. An override on a UILooper subclass wins over the default. A hook fired after the owner is destroyed does not call into it. An owner destroyed by its own handler finishes cleanly. The LogCapture move into a shared test support header is unrelated cleanup alongside this.